When the screen is too small to fit the bench window either beside or below the main window, the bench window should shrink and scroll so it stays fully on the screen. Today it is only kept from overlapping the main window, which can push part of it off the screen and leave it unreachable.

Right now the bench window test checks only one thing about placement on the offscreen platform, where there is room neither beside nor below the main window: the bench frame does not intersect the dialog's frame. Meeting that rule on a small screen means placing the window partly or fully outside the available area. That is the wrong priority. A window the user cannot reach is worse than one that covers part of the main window. Because the bench content can scroll, the window can give up size and stay visible.

The placement logic should therefore reduce the window to fit when neither side has room and keep it inside the screen's availableGeometry. It should try for no overlap only when that does not push the window off the screen. The test should check that the window's geometry lies within window->screen()->availableGeometry(). It should print the width and height on failure so a bad size is easy to read. The placement code itself needs a review so that the shrink happens before any off-screen move.